The raw-file backend interface makes each backend hand back trailer-extra values as COM VARIANTs, which ties the native file reader and the dump tool to the platform COM layer. Backends should return plain typed C++ values. The component's Trailer call must still give callers the same VARIANT, with the same tags, as today.

Right now RawComponent::Trailer clears the caller's VARIANT and hands it straight to backend_->GetTrailerValue. Each backend therefore builds VARIANTs itself. The native reader fills vt tags, allocates BSTRs and writes -1 for true. The verification tool then reads those tags back to compare against the dump. In this design COM only matters at the component boundary. So I am changing the backend to return a typed value: a variant over the integer widths, float, double, bool and std::string, with a "no value" alternative for NULL fields. The conversion to VARIANT then happens in exactly one shared helper.

Trailer keeps its existing contract. It clears the output first, returns kNotOpen when no backend is open, and passes backend errors through unchanged. Only on kOk does it convert the value into the caller's VARIANT. The comparison tool has to convert in the same way before it checks the tags. Tests should pin each declared field type to its tag. They should also check that yes/no comes out as VT_BOOL true equal to -1, that a NULL field gives VT_EMPTY, and that strings come out as BSTRs.